When a picture in a case report cannot be encoded as PNG, the HTML report is still written, with an empty or broken image in it, and no one is told. Exporting should fail instead, with an error that names the picture, so a report is never quietly missing evidence.

Right now WriteHtmlReport hands ReportMarkup a lambda that opens a QBuffer, calls picture.save into it as PNG, and returns a base64 data URL. It checks neither the open call nor the save result. If encoding fails, png is empty, the data URL carries no image data, and WriteWholeFile writes the file and reports success. The picture's name argument is ignored as well.

I want the lambda to note when buffer.open or save fails, or when the byte array comes out empty. It should keep the first failing name, or fall back to "a picture" when the name is empty, and return an empty string. Once the markup is built, if anything failed, I return a WriteFailed error naming that picture and never call WriteWholeFile. That way no partial file exists on disk. Stopping inside the callback is not possible because PictureSource only returns a string, so recording the failure and checking afterward is the simplest route. A test should feed in a null QImage and check that an error comes back and that no file exists at the path.